The object that a failed open hands back, when memory ran out, currently reports that failure only because each free reporting function checks for it by identity. Anything that reaches it through the configuration extensions gets nothing. It should answer every extension query the same way on its own: out of memory, no content, and every operation refused.

Today Unopened implements only IDeviceManagerIO. The free functions GetOpenReport, LastFailure and LastFailureKind each compare io against UnopenedFile() and build an out-of-memory answer by hand instead of delegating to what ExtensionsOf finds. Any other caller of ExtensionsOf probably finds no extensions for the unopened object and gets empty or None answers, and every new reporting function would need the same identity check. I will make Unopened also derive from IConfigurationExtensions. Its GetOpenReport fills a report through SayOutOfMemory, LastFailure returns "out of memory", and LastFailureKind returns Failure::OutOfMemory. Editor returns nullptr. The other overrides return empty values or false. Then the three special cases in the free functions can go, because they already ask ExtensionsOf and delegate.

This depends on ExtensionsOf finding the extensions interface on Unopened, probably through a cross-cast, and I still need to check that. Tests should pin down that, for the unopened object, GetOpenReport carries the out-of-memory report and LastFailureKind gives OutOfMemory without the identity check. IsStale should stay false, and Refresh, DiscardChanges and RepairLinks should return false.